The cycle and engine calculations cannot yet report where each computed point falls on a compressor map. Users want to supply a map, either a native .vxmap file or a CSV exported from a plot digitizer, and get the map position alongside the results. For a digitizer's CSV they need to state its flow unit, reference temperature and reference pressure, because that export carries none of those.

Today the common option table, kCommon, holds eight specs: input, sweep, columns, digits, help, version, and two more. Nothing in it lets a user hand in a map. The batch runner is gaining map support. It wraps the calculation in a MappedCalculation when rows carry a "map" column, it falls back to a common map for rows that leave that column empty, and it takes compmap::ImportSettings. So the command line needs a way to name that common map and to fill in the import settings for digitizer CSVs. I am adding four common options and raising the array size from 8 to 12 so it still compiles. The options are --map FILE with file completion, --map-flow-unit, --map-ref-temp and --map-ref-pressure. The help text states the defaults: lb/min, 288 K and 14.7 psi absolute. The --map help text also says it applies to cycle and engine, which matches the takesMap check.

These specs only declare the options. Parsing them into ImportSettings and loading the map still needs a look where the options are consumed, and so do the help-output tests. A test should check that the help lists the four options with their default values, and that file completion works for --map.